The model summary reports the format as a bare number ("profile kind 4"), which means nothing to a user reading the text output. For scripts, the JSON carries only that number too. It should say in words what the file was read as, for example "binary STL" or "3DP document", in both the text and the JSON output. Existing JSON consumers must keep working. When a read does not succeed, the text summary should stop after the result line instead of printing counts for an empty model.

Right now modelSummaryText prints "profile kind" followed by static_cast<int>(model.profile.kind), and modelSummaryJson writes only the numeric "profileKind". Nobody outside the code knows what those integers mean. I'll add one mapping from FormatKind to a human name and use it in both summaries, so the wording can't drift between them. The mapping is a switch with a case for every enumerator and no default. That way the compiler can flag a newly added kind that has no name. FormatKind::Unknown, or any value outside the enum, falls through to "unknown". External is different because it isn't really a format: it means the helper read the file, so its phrase says that.

In the JSON I keep "profileKind" as it is, since existing consumers may parse it, and add a separate "format" string beside it through appendJsonString. The text output drops the number and shows "format X". I also change the text so that after the result and reason line it returns when the result isn't OperationResult::Success. A failed read leaves nothing useful to count, so "0 object(s), 0 material(s)" and an empty property list would only mislead. The JSON stays complete on failure because its shape has to be stable.

The declaration goes in the header next to modelSummaryJson, with a short comment. Tests should check three things: that a binary STL read yields "format binary STL" in the text and "\"format\":\"binary STL\"" in the JSON, that "profileKind" is still present, and that a failed read's text ends right after the result line. Any existing test matching "profile kind" probably needs updating.